The main window builds and wires every player-bar control itself: the transport buttons and the five rating stars. It also reaches into their raw widgets. I want the player bar to be its own self-contained widget that reports clicks and star ratings. That way the window stops depending on its internal parts.

Right now connectLibraryEvents loops over Image_Star with an index i and attaches an onMouse Clicked handler to each star. The handler calls Ocultar_Objectos and then Classificar_Filme(i + 1). The stars, Frame_Estrelas and the transport buttons are all members of the window, created in createToolBar, and the stars are lit by the lightStars helper. Once the bar owns these, the window no longer has Image_Star to hook into. So it should listen to a single ratingChosen(int) signal from PlayerBar and pass the value straight to Classificar_Filme. The alternative would be to keep exposing the star array and keep hooking mouse events from outside, but that preserves exactly the coupling I am removing.

The bar then has to emit values 1 to 5 that match the old i + 1 mapping. Ocultar_Objectos must still run before the rating is applied. A test should click each star and check which value reaches Classificar_Filme. It should also check that showRating still ignores anything other than a single digit from "0" to "5", as lightStars did.